Tests that build library parameters or run compute pipelines depend on how many processors the machine running them has. The thread counts and per-thread scratch sizes they check, and the device lists they compare, change from one machine to another. Tests should be able to fix the processor count they see, so results are the same everywhere.

UsableProcessors reads the thread's affinity set through ThreadProcessors and falls back to hardware_concurrency. TeamThreads caps the selected count at that value. ModelLibrary.ParameterBlockTables expects threadScratchA to have 3 entries for a selection of 3, so it quietly assumes at least three processors. On a small runner the team shrinks and the test fails. Setting affinity per test will not work, because worker threads, and any thread pinned by RunOnProcessors, would read their own masks. So I want an override that holds for the whole process: a process-wide atomic that UsableProcessors checks first, set by a scoped guard, TestProcessorCount.

The guard swaps in the new value and puts back the old one when it ends. That lets scopes nest, so an inner count hands the outer one back. A count below 1 is raised to 1. In this test I pin four processors for the outer checks. I then add an inner scope with two processors and expect threadCount 2 and two scratch buffers, which shows that a selection larger than the processor count gets capped.